In Morvand::Halt, if switching the chosen counter to frequency measurement fails, the failure is reported but the halt carries on. Every other driver failure ends its sequence at that point. Halt should follow the same rule so the driver-failure handling is consistent.

Right now Halt calls MotorVStart(0). Then, for any card other than the 1712, it takes the counter index from lstChannelCount on the card form and issues CounterFreqStart. It wraps that call in driverOk but ignores the result, so PulseReset runs and flag2 is set whether or not the switch succeeded. The comment even explains that on purpose: an emergency stop should still reset the generator and stop the run. That is the one place where a failing driver call does not end the sequence. I'm making it follow the general convention: if driverOk reports a failure, Halt returns right away.

The 1712 path skips the counter block, so it is unaffected. MotorVStart(0) still runs before the check on every card. The comment has to change to describe the new behaviour. A test should make CounterFreqStart fail on a non-1712 card. It should then assert three things: the failure is reported, PulseReset is not reached, and flag2 stays unchanged. A second test should cover the success path, where the rest of the halt still runs.